Leaving a node whose memo shows a single very long line, such as 2 MB of letters with no breaks, feels slow, because the memo's display lines get counted. We need a benchmark that measures this cost on its own, so it can be tracked and brought down.

The benchmark file already covers typing at the end of a long line, and it has helpers for building a long line of letters and showing and painting a memo. Nothing yet times GetLineCount on such a memo, which is the work done when the user leaves the node. The memo shows a long line as display blocks joined without a line break. The block size is now 2048 characters rather than 4096, because smaller blocks lay out faster overall, though each block costs some memory of its own.

I build the memo, set a 2u << 20 letter line, and show and paint it, all with the timer paused. Only GetLineCount is timed, wrapped in DoNotOptimize. Tearing the memo down and running processEvents is also left out of the timing, so deferred deletes and layout work don't leak into the next iteration. The tests that count blocks and check byte offsets at joins will need updating for the new block size.